The widgets test for Button mixes two concerns. It checks that a button runs its actions only when it can be touched, and it also checks that an action may drop the button's own tree. The second case is already covered elsewhere, by the banners' close buttons and ClickButtonTest. The test should keep only the touchability check, so that it stays focused and doesn't repeat coverage.

Today ButtonRunsItsActionsWhenTouchableAndMayDropItsTree first checks that actions run only when the button is touchable, expecting the calls "1" and "3", and then removes its container. After that it builds a banner holding a ui::customButton whose target is a Closer. It adds the banner to the window, fires sendTouchUpInside through a weak pointer, and expects Closer::close to have run once, the window to have no subviews, the weak pointer to be expired, and then expectMirrored(). That self-destruction path is exercised where it really happens, in the banners' close buttons and in ClickButtonTest, so here it is a duplicate.

I'll drop that block and rename the test to ButtonRunsItsActionsOnlyWhenTouchable. The comment above it will point to where the tree-dropping case lives. The "a target that is gone is not called" part that follows stays as it is. The Closer struct declared above the test may become unused in this file, so I need to check whether anything else still refers to it before deciding whether to keep it. No new assertions are needed. What remains pins the touchable-only call order and that a target that is gone is not called.